Tests and tools that check the simulated ZIV's targets (the chips and boards behind it) get a plain reference from `target<T>()` and read or change it while the firmware may be using the same object on another thread. A check can see a change half made, or race the firmware. Every outside read or change of a target should happen under the ZIV's lock, so the firmware never sees a change that is only partly done.

Right now `target<T>()` on the sim ZIV hands out a bare reference. In the NuvJtagWindow GUI tests the read file is compared against `target<sim::NuvEcChip>().flash.bytes` after a read that the window drives on its own. Nothing stops that access from overlapping the firmware's own use of the chip. I am moving callers outside the firmware to `withTarget<T>(fn)`, which runs the callback under the ZIV's lock. Inside the personality, `targetLocked<T>()` stays in use for code that already holds the lock. For this file I return a copy of `flash.bytes` out of the lambda, so the comparison runs on a snapshot taken while the lock was held. Returning a reference would let the data escape the lock again.

The other call sites follow the same pattern. Fixtures such as `ec()` and `chip()` now return const copies, so indexing with `pins["d0"]` no longer compiles and becomes `pins.at`. Writes, such as setting `ZentabBoard::answer`, go through a mutating lambda. A new test should pin down that a change made inside `withTarget` is complete before the firmware reads the target: a slow two-step change, and a byte exchange that must see only the final value.